The device-list screens (my devices, and all registered devices) each keep four member pointers to the period preset radio buttons. They use those pointers only once, to wire up the click handlers while building the period panel. The shared period card also carries a helper for setting both dates that nothing calls anymore. The goal is to remove this dead state and API while keeping the screens' behaviour unchanged.

In TfrmMyDeviceList::buildPeriodPanel, the four presets are fetched with period.preset into m_rbToDay, m_rbToWeek, m_rbToYear and m_rbToAll. The clicked signals are then connected to the rb…Click slots through those members. After that, probably nothing in the class reads those members again, so they are needless state that can go stale. The same pattern appears in TfrmAllRegisterDevice::buildPeriod. I want to confirm with a search that no other method touches these members before I delete them. I could keep the members and just not store them, but that would leave four dead fields. Instead I'll pass period.preset("rbToDay") and the others straight into connect. The from/to date editors are still read elsewhere, so m_edtFromDate and m_edtToDate stay.

This means both headers lose the four QRadioButton members and the QRadioButton forward declaration. I'll check that nothing else in those headers needs that forward declaration. PeriodCard::setDates seems to have no callers, so I'll drop its declaration and definition too, after a project-wide search. If a name were wrong, preset would assert and return nullptr, and connect would then fail. A test should click each preset on both screens and check that the matching handler still runs.